TIcon and the image-codec graphics (TPngImage and its siblings) each carry their own copy of the same code for holding decoded pixels: Assign, SetImage, Draw, Width/Height/Empty, and the load-from-bytes and save-to-buffer steps. TBitmap repeats the stream read/write steps too. Icons should share the pixel-graphic behaviour from Graphics.h, and all of these classes should read and write streams one way, with the same error behaviour.

Right now TImageGraphic is declared in GraphicsJpeg.h and implemented beside TPngImage. TIcon in Graphics.h is a separate TGraphic with its own Assign, SetImage, Draw and a private FImage, so the two copies can drift apart. TIcon's SetImage converts to Format_ARGB32, while TImageGraphic stores the image as given. Also, TPngImage, TIcon and TBitmap each open-code "loadFromData(ReadRest()) or throw EInvalidGraphic" and the QBuffer save. I'll move TImageGraphic into Graphics.h and derive TIcon from it. TIcon loses its SetImage override, so its ARGB32 conversion moves into TIcon::LoadFromStream. I'll add ReadImage and WriteImage helpers. ReadImage takes a format, or nullptr to let Qt detect it, plus a word for the error text.

The catch is that TIcon::SetImage and TIcon::Assign no longer convert to ARGB32. Only images loaded from a stream get converted. Assigning from a TBitmap or another image graphic now keeps the source format. That seems acceptable, but callers should be checked. The error messages keep their wording ("PNG image is not valid", "Icon…", "Bitmap…"). Tests should cover a PNG round-trip, a bad-data exception and its message for each class, that an icon loaded from a stream comes out as ARGB32, and Assign between TIcon and TPngImage, which is now possible through the shared base. The QBuffer include goes wherever the shared helpers now live.